The hold that now keeps the module loaded while one of its threads finishes (used when a worker releases its owner's last reference on exit) cannot be tested in a real, separately loaded module. Tests need a module thread that outlives the module's objects, so they can check that unloading waits for that thread and that it ends cleanly.

The test module today exports counters, its instance handle, the attach-call count and an init probe. Nothing in it starts a thread of its own. The worker thread's new end path takes a ModuleHold, releases the last reference and ends through hold.EndThread. A unit test inside the test executable can check the hold count, but it cannot show the real point: that the DLL stays mapped after the caller's FreeLibrary until the thread is gone. For that I need the thread's code to live in the loaded module. So I am adding HeldThread. It constructs a ModuleHold first, before waiting, so the hold already exists when the test unloads. It then blocks on the event handle it is given and ends with hold.EndThread(7).

An export starts that thread with CreateThread and returns the handle. The handle belongs to the caller, and a failed start returns null. A matching function-pointer typedef goes in the shared header for GetProcAddress. The trailing return of 7 is probably never reached once EndThread ends the thread, but the signature needs it. Because the exit code is a distinct 7, a test can check with GetExitCodeThread that the thread really ended through the hold. A test should start the thread, free the library, and check that the module is still loaded. It should then signal the event, wait on the handle, check the exit code, and check that the module is now unloaded.